When an entry is added from a file that grows while the archive is being written, the compressed data can disagree with the local header, which was written from the size measured earlier. Entries should be compressed exactly to the size recorded in their header, so archives stay consistent even with live files.

Today CompressEntry rewinds the source and reads its size again through source.GetSize(). UpdateRun::WriteEntry has already measured the source as sourceSize and built the local header from that value. If the file grows between the two reads, the run compresses more bytes than the header describes. The chunk loop treats r.size as the end, so bytes added after that read are left out. I'll add an optional knownSize argument that defaults to -1. When it is not negative it replaces the GetSize call. Other callers keep their current behaviour, and WriteEntry passes sourceSize. Doing it in the caller and keeping the parameter optional is simpler than reopening or snapshotting the file.

While I'm here, the deflate stream becomes raw through deflateInit2 with -MAX_WBITS. Memory level 8 gives the same bytes as before. With no zlib header or Adler-32 trailer, the skip and trim arithmetic in ChunkLoop goes away, and encryption starts at offset 0. A file that shrinks instead should still raise exception 34. Tests should check that a file grown after the size was measured produces data matching its header size. They should also check that deflated output is unchanged.